The keyed unarchiver keeps the decoded value of every archived object until unarchiving ends, even though most objects are referred to from only one place and are never looked up again. On large archives this holds on to far more memory than needed. Values that only one place refers to should be let go once the object referring to them is done decoding. An object referred to from two or more places must still come back as one shared object, however the archive expresses those references: the same reference in two lists, one list stored once for two arrays, one array stored at two places, or references in the dictionary form.

Today decodeValue stores each finished value in m_values and marks it read in m_states, and nothing ever clears those entries. The cache exists so that a second reference to the same object returns the same value, which keeps shared objects shared. The cost is that objects with a single referrer stay in memory for the rest of the run. In-place reading adds a wrinkle: a dictionary read in place is not built, and if it is met again it is rebuilt from its entries' kept values, so those entries also have to stay alive.

To release only what is safe, I first need to know how many places refer to each object. I will count this once, before the root is decoded, in countUses, from the UIDs the property list's check already walks, capping each count at 2 to mean "more than one" and ignoring references at or past m_objectCount. This relies on the reader offering forEachUid and sharesContainers, which probably still needs a look. A container stored once but reachable from two places multiplies every reference inside it, and a per-UID count would miss that. So when the reader reports shared containers, I mark every object with 2 and free nothing. That is conservative, but it is correct. A runtime reference count would not do the job, because the cache has to decide what to keep before it knows whether a later reference will arrive.

An object with one referrer cannot be dropped the moment it is decoded, because a decode function may read the same value twice. Instead I record it in m_transient while a frame is open. Each Frame remembers where its transient entries begin, and after info->decode returns, decodeDictionaryObject clears those m_values entries and shrinks the list back. Values decoded with no frame open, such as the root, are never made transient. In-place reading is allowed only when the count is below 2. An object referred to twice is built at once, so its entries need no keeping. The header gains the Frame field, m_uses, m_transient and the declaration of countUses.

A test should pin down identity under each layout that refers to an object twice: the same reference in two lists, one list stored once for two arrays, one array dictionary stored at two places, and references written in the CF$UID dictionary form. In every case the root's two inner lists must yield the same graphic object, and that object must keep its decoded string.